Adding a large batch of files to a conversion list is slow. Every row builds its full set of controls from the row markup as soon as it is made, even though only a handful can be on screen. A list with thousands of files should cost roughly what the visible rows cost. Scrolling must still show correct, up-to-date rows, including any changes made to a row before it was first shown.

Today RowFactory::makeRow parses the markup once and copies it, but each CConverCtrlUI still builds its whole content inside the create callback. Then refresh() runs straight away. So the work grows with the number of rows rather than with the view. I want a row to begin as an empty frame of its height. It keeps the shared LayoutTemplate and the window, and builds only when asked. It shows the model once it has built. While a row is unbuilt, refresh() must do nothing, because there are no parts to copy onto yet. Any model changes made meanwhile will then appear at build time, since building ends with a refresh. A free realizeRow(row) finds the CConverCtrlUI and builds it. That keeps the list generic: the List gets a realizer callback rather than knowing about rows.

On the list side, I build the rows whose geometry falls within a band of one page above and one page below the viewport. The pass is queued so it runs after layout. It is triggered by scroll, resize, show, adds, reorders and body layout requests. A hidden list has no row positions yet, so it waits until it is shown. Callers that show every row, such as sample pictures or tests that build single rows, must call realizeRow themselves. A test should check three things: only a bounded number of 200 rows are built at first, the last row is unbuilt, and scrolling to the end builds it with text that was set before it was built.